In the log tab, Remove can delete the wrong entries. A user can select some rows, then use keys such as Ctrl+Home to move the entry shown in the editor off that selection, out of sight. Delete then still removes the hidden selection instead of the entry the user is looking at. Remove should act on what the user can see.

Right now chosenForRemoval collects every row in the table's selection model. It falls back to the row of m_shown only when nothing is selected. Keyboard navigation can move the row shown in the editor without touching the earlier selection, so the selection can go stale and stop being visible. It still wins over the entry on screen. I will trust the selection only while it contains the shown row, which I check with isRowSelected on rowOfId(m_shown.m_iId). If it does not, I fall back to the shown row alone. When there is no shown row (rowOfId is negative), the selection is used as before. I will also update the header comment, which currently says "those selected, else the one shown".

For the test, I add to severalEntriesAreOneUndoStep. It clicks row 3, presses Ctrl+Home, checks that the editor shows 1100, presses Delete, and expects entry 1 to be gone while entry 4 survives.